TGuardedPtr is limited to components. Each one registers a hidden listener for its component's free notification. That means a plain TObject cannot be held weakly at all. Even for components, a listener that keeps a guarded pointer to the thing it watches can still see the pointer as non-null while it is being told that thing is going away. What I want is a weak reference that works for any object and reads null from the moment destruction begins. That covers BeforeDestruction() and the removal notifications, and also objects that are never deleted, such as locals and members. It should also cost less than a listener per pointer.

Right now every TGuardedPtr sits on a Detail::TGuardWatch. That is a refcounted TComponent which calls FreeNotification on its target and clears FTarget when it receives opRemove. Get() returns the pointer only while the watch still has a target. This has two consequences. First, the guard only works on TComponent, because a plain TObject has no notification channel. Second, the watch is cleared by the same notification sweep that informs every other listener. A listener that is notified before the watch can therefore still read a live pointer through its own guard, even though the object is already on its way out.

I plan to move the weak state onto TObject. Each object lazily creates a small shared block that holds a back pointer and a refcount. Guards copy and release that block. When the end begins, the object nulls the back pointer and closes itself, so no new block can be handed out. The block has to be cleared in three places. The first is the destroying operator delete, before BeforeDestruction() runs. The second is TComponent::ReleaseLinks, before the opRemove sweep. The third is ~TObject, which covers objects that are never deleted. Whichever of the three runs first does the work, and the later calls find nothing left to do. I prefer this to keeping the watch and trying to order it first among the listeners. No notification ordering can cover plain objects, and the block costs one allocation per object instead of a component per guarded pointer. Ownership of the block follows from this. ReleaseWeakBlock deletes it when the refcount reaches zero and the object is already gone. ForgetWeakReferences deletes it right away if no guard holds it.

There are a few edge cases. If someone assigns a guard to an object whose destruction has already started, AcquireWeakBlock returns null, so the guard reads null instead of reviving a dead object. A guard typed as a base, TGuardedPtr<TObject>, shares the same block as a guard to the derived type and must go null along with it. Copies made after the object has gone should carry the dead block and keep reading null.

The header comment and the TGuardedPtr documentation need rewriting to describe the new contract. TGuardWatch and its implementation go away. I also need to check the existing callers that relied on a guard going null only at free-notification time. They now see null earlier, and that is the intended behaviour.

The tests need a plain, non-component probe. In its BeforeDestruction it reads a guard pointing to itself, and that read must return null. Both the derived guard and a base-typed guard must read null after a reset. A stack local must read null once its scope ends, and so must a copy made after that. For components, a listener holding a guard to its target must see that guard as null already inside its opRemove Notification, and it must receive exactly one removal.